The base world's two alchemy recipes, healing and mana, currently name their exact herbs instead of describing each ingredient by the effect it must carry. Recipes should be written the way the crafting rules expect, so that real herb combinations in the base world actually brew their potions. There should also be a test showing that the base herbs produce the base healing and mana potions.

Today `MakeBaseRules` gives each ingredient of the healing and mana recipes the form {1, 1, "<herb id>"}. Each one points at a specific herb such as base_alc_alkieberries or base_alc_moonshinemushies. As I read it, a requirement is meant to be an effect kind, with a target only for kinds 1 and 2. So kind 1 with a target that is a herb id is probably not something the matching in `craft::FindMatchingRecipes` resolves into a brew. I plan to turn the healing slots into two effect-kind-3 requirements and the mana slots into two kind-9 requirements, each with an empty target. Then any two restoring herbs make a small healing potion and any two mana herbs make a small mana potion. I'm choosing this over tweaking the id-based form because this way the recipe describes herb properties and is not tied to one pair. I'll leave a short comment explaining the requirement format. I still need to check that alkie berries and lady slipper really carry kind 3, and that moonshine mushies and purple fairy ring carry kind 9.

The test loads `LoadedBase`, looks up each herb pair, and puts it into the first two of three slots with the third empty. It calls `FindMatchingRecipes` with skill 60. It expects exactly one choice, with the right potion name and not unidentified. Requiring exactly one choice also proves that the healing and mana requirements don't overlap on these herbs.